Dilating a single pixel by a very large square currently takes hours, because the morphology cost grows with the square of the radius. The result is just one tall box, so this should finish quickly. Dilating by a disk of the same radius should give that same box.

The bit-row path in BitMorphology decides whether to run through a cost comparison. It charges words times (window + 2) for the bit rows and perRow times 2 times window times kMergeStep for the merge, where window is 2r + 1. For a one-row region with r near a million, that comparison treats every slot of the window as if it held a real source row. Both sides are inflated, but the split tips toward the bit rows, and with them one pixel dilated by a large square costs O(r^2). The fix is to cap the per-row terms at live, the smaller of window and rows.size(). Slot bookkeeping is then charged once per window slot as a separate window term, and the 16 MiB memory limit stays as it is.

For the test I want a one-pixel region with r = 999999 in an image 2r + 3 tall, small enough that the ring fits 16 MiB. dilateSquare must equal the single box {0, 1, 1, 2r + 1}. dilateDisk must equal the square result, since in a one-column image the disk reaches the same vertical extent.